The dense tile kernels are slow for the Lorentzian distance. For every panel of lanes, each lane's term is computed one at a time with a scalar logarithm, so the vector kernels barely help for this metric. Typical inputs are count data, where the absolute differences are small whole numbers and ln(d + 1) could come from the existing lookup table. I want the Lorentzian dense path to handle a whole panel at once in that common case and fall back only when needed. Results must stay identical for every kernel and every input, including non-integer values.

Today `lane_term`, for a metric with `by_lane`, starts from a vector filled with `xl` (the cached lone term of the row value). It then walks the lanes under `DENSE_UNROLL` and, for each lane whose `y` is nonzero, calls `M::term(x[0], y[l])`. For lorentzian that means `log(d + 1)` per lane, possibly through `log_memo`. That work happens lane by lane inside the innermost loop of every tile step. The vector width buys nothing, and the per-lane branch on `y[l] != 0` sits in the hot path.

My plan is to hand the whole vector to the metric, as `M::lane_terms(x, y, xl)`, and let lorentzian decide. The table lookup only needs an integer index. A panel is therefore all-table when every lane of `|x - y|` is a whole number below `LOG_MEMO`. I test that in vector form: compare against `LOG_MEMO` (false for NaN, so NaN falls out), convert to 64-bit integers, convert back, and check equality. If any lane fails, the whole panel goes to the fallback. The lone-term lanes need no special handling. When `y` is zero the difference is `|x|`, and the table gives `log(|x| + 1)`, which matches `lone(x) = term(0, x)`. I should still confirm that `term` itself reads `log_memo` for integral differences, so that table and fallback results agree bit for bit. Probably it does, given how the table is referenced.

I could keep the scalar loop and only swap in the table per lane. That still leaves a branch and an index chain per lane. Instead, the check is a single all-lanes reduction, and the fallback is marked unlikely. The fallback, `lanes_apart`, is `noinline` and takes plain arrays. The kernels are compiled for several targets, and a vector-typed signature would tie it to one instruction set. With plain arrays it is built once for the baseline and callable from all of them, and it stays out of the hot loop's code. On GCC x86-64, eight-lane vectors can use a single AVX-512 gather with mask compares. I give `memo_lanes` a `v8d` specialization through a `target("avx512f,avx512dq")` function. The note that it serves the AVX-512 kernels only matters, because calling it elsewhere would be wrong. Whether a `v8d` instantiation can be reached from a non-AVX-512 kernel still needs a look.

`DENSE_UNROLL` is defined further down, next to the tile enum, and its trailing comment about tile side, lanes and window has drifted onto the `#endif`. The new helpers need the macro earlier, so I move it near `ALWAYS_INLINE` and put the enum's comment back on the enum.

For edge cases, NaN and infinities fail the `< LOG_MEMO` compare and go to the fallback. Negative differences cannot occur after `absv`, and `-0` converts to index 0. A value just under `LOG_MEMO` that is fractional fails the round-trip equality. Values exactly at `LOG_MEMO` fail the strict compare. The masked conversion zeroes out-of-range lanes before truncation, so no out-of-range integer conversion happens. The fallback still has to reproduce the old behaviour, using `xl` where `y` is zero and `term(x, y)` otherwise.

A test should compare dense Lorentzian distances against the pairwise scalar path for integer counts, for mixed integer and fractional panels, with zeros in some lanes, with differences of `LOG_MEMO - 1` and `LOG_MEMO`, and with NaN. It should run on every kernel width that exists, baseline, AVX2-style and AVX-512, and require exact equality.